The proxy settings dialog has two problems. When its font resolves to a wider face, such as the monospaced IPA Gothic on machines without a substitute, the check box captions get cut off, because the boxes and the dialog are fixed at their designed widths. Also, a host or port pasted from a web page often carries invisible blanks around it: no-break spaces, zero-width spaces or a byte-order mark. These are saved as part of the value, so the proxy is never reached and the port never converts. Captions should show whole in any font, and pasted blanks should be left out.

Today the constructor sets the dialog font, creates the form, sets the client size to 304 by 134 and centres it at once, before any control exists. The check boxes get fixed widths: 188 for chkUseProxy and 252 for chkUseItSetting. Nothing compares those widths with what the captions need in the font that is actually in use. On OK, EditProxySettings writes edtProxyServer.Text() as typed, and it passes the raw port text to PortNumber. The existing test only pins the client size at 304 by 134, so a clipped caption passes it.

For the layout, I want the designed size kept wherever it already fits, and growth only where a caption measures wider. Wrapping the captions or shrinking the font would change the look for everyone. I plan a FitCheckBoxes step that runs after all controls are created. It widens each box to at least CheckBoxWidth: the caption measured in the box's font with accelerator marks left out, plus room for the square. It then takes the rightmost box edge plus the 8-pixel margin the proxy box has on its left. If that passes the group's width, the group and the server edit grow by the difference. The port label, the port edit and both buttons shift right by the same amount, so they keep their place at the right edge, and the client width grows to match. The height never changes. Centring has to move after this step, or a widened dialog would sit off-centre.

To test a wide font on any machine, the constructor takes an optional font name. When it is empty, the designed font stays. The test can then build the dialog in IPAGothic directly.

For the blanks, I trim both fields with TrimBlanks before writing. The TrimServerName cases give the set of characters involved: Unicode space separators, line and paragraph separators, NEL, zero-width space, word joiner and BOM. A no-break space inside a name stays, and a zero-width non-joiner or a hyphen is not a blank. An empty port after trimming still keeps the stored port, because PortNumber fails as before. The notice side is expected to trim a host that is already stored with blanks, and the options dialog folds stored server doubles, so values saved by earlier versions are probably covered elsewhere.

The test should measure independently of the production helper. I will take the caption width from the real control's font with DrawText and DT_CALCRECT, which also ignores "&", and add SM_CXMENUCHECK plus two SM_CXEDGE for the square and the gap. Each box must be at least that wide. Every control must lie inside its parent's client area and not overlap its siblings, both inside the group and at the dialog level. The height must stay 134 and the width at least 304. The width must be exactly 304 when both captions fit their designed boxes. The cancel button must stay 96 pixels from the right edge. All of this runs once in the default font and once in IPAGothic, with screenshots saved for a look.

For the OK path, I add a case that pastes "\uFEFF proxy.example\u00A0\u200B" and "8080\u00A0" with WM_SETTEXT. Pasting this way skips the key handling that typing into the port box would go through. The expected values are "proxy.example" and the DWORD 8080. I drop the fixed client-size checks from the empty-settings test, since the new test covers the size.